When the host automates the pattern mode, the delay pattern editors keep drawing the grid the state tree holds, not the one the engines actually play. The tree's value can lag behind, or be the echo of an older host value, so the straight-versus-triplet grid on screen can be wrong. The pattern panel should show the grid being played, host values included, and keep up with it while the editor is open.

Right now the pattern panel only learns the grid from the tree. When "pattern_mode" changes on the "delay_globals_time" node, it reads the mode and sets the triplet grid on both editors. A host change made on the audio thread reaches the tree only after its write-back runs, and a tree notification may carry an older host value. Trusting the tree therefore shows a stale grid. I will let the editor hand the panel a callable that says whether the engines play the triplet grid. The panel polls it every 33 ms on the message thread through a private juce::Timer, the same way the compressor display follows its played curve. When it is bound, a tree change to pattern_mode re-reads the played grid instead of using the tree value.

showGrid updates the left and right editors and repaints only the ones whose tripletGrid actually changes, so polling stays cheap. The destructor stops the timer. Binding calls the callback once right away, so the grid is correct from the start. A test should set the tree to mode 1 (triplet), have the host set the straight grid on the audio thread, run timerCallback, and then expect both editors to show the straight grid.